For some languages, the default date, time and number settings built from the ICU locale data cannot read back the texts they write themselves. Right-to-left locales carry invisible direction marks inside date and time patterns. Arabic number symbols include a decimal separator that no code page holds. The table upgrade parses old value texts with these defaults, so every language's settings must produce single-character ASCII separators, and their dates and times must round-trip.

ReadLocaleFormatData opens the currency formatter with the plain locale name, so for Arabic locales ICU returns the symbols of the Arabic-Indic digit system. That decimal separator cannot be narrowed into a code page, and the later fallback to '.' or '?' breaks things. Numbers here are always written with ASCII digits. So I ask ICU for the Latin digit system by appending "@numbers=latn" to the locale. Substituting separators afterwards would be the other route, but it would have to guess what each locale means, and this way avoids that. The date pattern reader copies udat_toPattern output as-is. In RTL locales that output contains U+200E, U+200F and U+061C. After narrowing, those marks end up as junk characters next to the real separators.

I strip them with std::remove_if before Narrow, which needs <algorithm>. I also guard n so it is 0 when udat_toPattern fails, instead of passing a garbage length into remove_if. The marks only affect display, so dropping them changes no field order. The settings builder elsewhere also needs to trim literal prefixes and suffixes such as "yyyy. MM. dd." from the short date format, so the parser sees field to field. The test should loop over every language. It should check that the date, time and decimal separators are printable, non-digit and not '?', and that the decimal separator is distinct from the thousands separator. It should also check that a range of dates and times round-trip through DateToStr/TryStrToDate and TimeToStr/TryStrToTime.